When someone runs Kelvra with one argument like "nosuch.kvr" and no such file exists, the tool only reports a WARNING "File not found". That hides the likely mistake, a mistyped operation or a wrong script path. It should be a FATAL message that names the argument, says it is neither a known operation nor an existing script file, and keeps the exit code for a run that could not start.

In the exit-code test table, the "script-missing" case passes {"nosuch.kvr"} with no script body. It expects exit code 2 and the text "     WARNING File not found: ", and its last field is true. The argument is probably tried first as an operation name and then as a script path. When both fail, only the file lookup is reported, and only as a warning. The user is never told that the argument was also not a recognised operation.

I want one fatal diagnostic that covers both readings: Unknown operation "nosuch.kvr", and no script file. The argument is quoted so a typo is easy to spot. The exit code stays at 2, and the test's final flag stays true, as it does for the no-file-system case. I still need to check where the single-argument fallback is decided and make it emit this message. The test should pin the FATAL prefix, the quoted argument and exit code 2. It matches only the start of the message, so the rest of the wording can still change.